The test helpers wait on events with timeouts written out by hand at each call site: 30 seconds here, 60 or 10 seconds elsewhere. These limits drift apart, and they are hard to tune when a slow machine needs more headroom. Every wait for a test event should use one shared limit, so that it can be changed in a single place.

In this file, LauncherProcess::WaitForWindow polls FindWindowExW for a visible window titled "Corvela" owned by our process, passing std::chrono::seconds(30) to testing_support::WaitUntil. ExitCode also defaults its limit to seconds(30). The overlapped-install test hardcodes 30, 60 and 10 seconds in the same way. These magic numbers are the problem. They disagree for no stated reason, and raising them for a slow runner means touching every site. I want a single constant, testing_support::kEventLimit, and I want WaitUntil to default to it. Then callers that want the standard wait pass no limit at all, and ExitCode's default refers to the constant.

Dropping the explicit argument in WaitForWindow depends on WaitUntil really having that default, and I still need to check this in its header. The doc comment no longer mentions 30 s, since the limit now lives elsewhere. ExitCode keeps its parameter, so a caller can still ask for a shorter wait. The callers that used 10 s now wait the shared limit. That only matters on failure.